A rebuild of many primary keys cannot be interrupted once it starts. Execute runs every ticked table to the end, and Esc or closing the window does nothing useful meanwhile. Users need a way to stop. One request should finish the current table and then stop. A second request, or choosing "Stop Now" when closing, should cancel the running statement and roll that table back. The log must show which table was cancelled and unchanged, and how many were not processed. Ticks must survive a stop, and closing should take effect once the run ends.

The window now gets a Stop button that replaces Execute while a run is going, and the rebuild itself gains a filegroup lookup before it drops and re-adds a key. The UI test harness has to follow both changes. Today startWith sets up a fake database. It answers the primary-key list query with the given rows and the sysindexes query with nothing. Anything else gets a single "Code" row. Once the rebuild asks for FILEGROUP_NAME(groupid), that fallback would hand back "Code" as a filegroup name. So startWith needs its own answer for that query, "PRIMARY". I check for it before the sysindexes test, because the filegroup query probably reads from sysindexes too and would otherwise fall into the "no details" answer.

The main addition is a data-driven test that stops a three-table run partway. A real interruption needs something to happen while a statement is in flight. So I wrap the fake's respond function. On the second DROP it posts work to the window's thread, waits on a semaphore, and only then returns the normal answer. That holds the second table at its most delicate point, inside the transaction after DROP has been issued. Meanwhile the posted lambda checks that cmdStop is visible and cmdExecute is hidden. It then drives the stop the way a user would: a mouse click on the button's centre, Esc key presses, or closing the window handle. I put a time limit on the semaphore wait so a broken stop path fails the test instead of hanging it.

There are three rows. A single click on Stop should let T2 finish. The log then reads T1, T2 and a Done line of 2 rebuilt, 0 failed, 0 skipped and 1 not processed, and no CANCEL reaches the database. Esc twice should escalate to a cancel. T2's line carries "(cancelled, not changed)", the summary becomes 1 rebuilt and 2 not processed, and exactly one CANCEL event is recorded. Closing the window brings up a question. The test answers it by picking the index of "Stop Now", which should have the same effect as the double Esc, and the window should then actually close. In every case the ticked rows stay 1, 2 and 3, so the user can simply run again.

I count ADD statements as well as CANCEL events. Counting DROPs alone wouldn't prove anything, because the DROP for T2 is issued in every row. Two ADDs after a plain stop and one after a cancel show that T2's key was really left alone when cancelled. The log comparison joins the lines of txtLog with "|". That keeps the expected text short and readable in the data table.

The edge cases worth pinning are these. The first Esc must not cancel straight away. The close path must route through the same stop logic, not tear down the window mid-transaction. Once the run ends, Execute must come back, which the visibility check during the run only covers from one side. Whether the window closes is checked after processEvents, so any deferred close has had its turn.

Around this, the other test file's event kinds now tell COLUMNS, FILEGROUP and HOLDERS queries apart, so the step-by-step failure expectations move in step. I also need to make sure the new functions sit where QtTest collects them as test functions. The QPushButton include is already present, so the extra one changes nothing.